On a pseudo-terminal standing in for a radio's serial line, ClearCommError's output count falls to zero as soon as the PC writes. Bytes the radio has not yet taken off the paced line are never counted as unsent. A real UART does count them. So the slow-line benchmark cannot time a transfer the way the wire would. The port should report those bytes as still pending until the simulated radio has taken them.

Today ClearCommError fills cbOutQue from the active write's remainder plus TIOCOUTQ. A pseudo-terminal hands bytes to the master at once, so TIOCOUTQ reads zero even while the simulated radio still paces them at 11 bits a byte. A real UART also holds the byte in its transmitter, which TIOCOUTQ misses. I gather the device-side count into one helper, UnsentOnDevice. It asks TIOCSERGETLSR for TEMT when TIOCOUTQ is zero; only a real UART answers that. Then it adds what a per-path test seam reports. Keying the seam by device path fits the existing g_seamLock pattern of the open-function seam. An empty function erases the entry so a torn-down radio leaves nothing behind. The sum is clamped at zero, and a dead device skips both ioctls.

The header needs only the new setter declaration and its type. The simulated radio has to track bytes read from the master but not yet taken, and expose that count. It should register the count under its slave path and forget it at hang-up. A test should pin down that cbOutQue stays positive until the radio's paced take, then drops to zero.